When a battle frame runs without redrawing, for example probably while paused, nothing is handed to the display, so the window can stop refreshing or fall out of step with normal play. Such frames should still be shown, unchanged, at the same rate as drawn frames.

In CBattle::RunFrameSystems, a frame only reaches the screen in the branch that draws the software cursor, calls PresentWorkSurface and sets g_cursorTimerMayDraw. When that branch is not taken, nothing tells the display layer that the primary surface should be presented again. So in states where the battle keeps ticking without redrawing, presentation stops. That likely leaves stale or damaged window contents and uneven pacing. I don't want to force a full redraw and PresentWorkSurface here. The work surface hasn't changed, and re-running the draw path could have side effects, such as the cursor timer flag. Instead I'll mark the primary as changed through the platform display interface, so the existing surface is presented again.

Frames dropped on purpose by g_skipThisFrame must stay unpresented. Otherwise the skip logic would present more often than drawn frames do. I still need to confirm that platform/Display.h declares MarkPrimaryChanged and that it only flags a present and does not block. A test should check two things. A frame that is not drawn and not skipped still leads to a present. A skipped frame does not.